A rich-text face that is drawn with the draw dialect's text command shows nothing until the face has its own widget. Drawing it before it is shown, or without a widget at all, should render its styled text. This matters for offscreen drawing and for faces composed into other draws.

Right now draw_text looks up the face's widget. It gives up unless that widget exists, has class_data, and has the rich_text type. The styled cells live only in the widget's class data, and only its update builds them. So a face with no widget draws nothing. My plan is to move the cell-building into build_rich_text_cells, a function taking the face and an out-pointer to a CellArray. It builds from the face's text and its `data` ranges, and returns false and leaves the cells as they were when the text is empty or `data` is not a block. Then make_rich_text_widget's update can call it, and draw_text can call it too for a face with no widget, drawing from temporary cells and freeing them with a scoped owner. This beats creating a widget just to draw, which would have side effects.

I also want to drop the cached-keyword check (made_for) in make_keywords and look the symbols up on every run. Number reading should go through integer::get. apply_text_styles no longer reads its text argument. Its comment should say one cell per character.

Tests should cover three cases. A widget-less rich-text face should draw its styled text. An empty text, or a non-block `data`, should draw nothing. A face that has a widget should still use that widget's cells.